The sprite creator drops three of the picture's settings: its stored edge shapes (four shape bytes per piece, as the project keeps them), the flat-piece switch and sprite option A (a colour). Its owner has nowhere to hand them over, and nothing can read them back from the creator later. The creator should accept these values and keep them as they were given, without changing how pieces are cut or encoded, so they stay available alongside the picture size and other settings.

Today TJigsawSpriteCreator takes the source picture size through SetSourcePictureSize and answers for scale, rotation, shadow and board geometry. It has no place for the per-piece edge shapes, the flat-piece flag or sprite option A. The owner probably has these with the picture's settings, but it has to drop them or keep them somewhere else. Keeping them somewhere else splits one picture's settings across two objects. Storing them in the creator keeps everything about the picture in one place.

I'll add plain setters and const getters that follow the existing pattern: SetPieceValues takes a vector of int32 by value and moves it in, SetFlatPiece takes a bool, and SetSpriteOptionA takes a TColor32. The members default to an empty vector, false and 0. I will not check the length of the vector against the piece count here. The values are stored as the project keeps them, four bytes per piece, and that layout needs to be stated in the comment. Cutting and encoding must not read these values. Tests should pin down that each getter returns exactly what was set, that the defaults hold when nothing is set, and that sprite output with and without these values set comes out byte-identical. The callers that build a creator from a project still need a look to pass the values through.